The kit's status table has codes for drawing-port and drawing-file failures but nothing for images. Image loading failures need their own codes and messages, covering an unreadable file, an unsupported format, damaged data and an image that is too large. Callers and users can then tell these cases apart.

The status list is an X-macro table. Each entry pairs a name with a negative number and a printf-style message, and a comment above it says what each %s takes. The current last entry, kQVErrDrawFile at -1302, ends the table with no trailing backslash. So I have to add a continuation backslash to it before I append anything. The drawing codes sit at -1301 and -1302. I'm putting the image codes in their own run starting at -1311 so there's room to grow either group. There are four distinct failures: the file can't be read, the content isn't a format we decode, the decoder finds corrupt data, and the dimensions exceed a limit. I'm keeping them separate instead of folding them into one generic image error, because callers and users act differently on each.

Each message except the too-large one takes the path as native text. The format, damaged and too-large cases take a second %s for detail. The too-large message takes a path or a label, since in-memory pixel buffers have no file. The enum probably expands from this macro, but I still need to check that the message lookup and any string table pick up the new entries. A test should confirm each new code maps to its number and its formatted message.